A note that a write to a radio did not finish is currently all or nothing per port. Any write that ends well on that port drops the note, even a write of an unrelated area such as the DTMF tables. Any read on that port repeats the half-written warning, even when it read nothing the failed write touched. The note should be tied to the areas its backup holds. A read should warn only if it overlaps those areas. A successful write should end the note only if it covers all of them. Without this, users lose the way back to a half-written radio, or get warnings that don't apply.

Today TBackupStore keeps a map from port to the backup taken before a write. The CLI's EndWrite calls ClearUnfinishedWrite(port) whenever a write finishes. UnfinishedWrite(port) returns the backup path whenever the note exists and the file is still there. Neither call looks at which areas were involved. So a DTMF write that succeeds wipes out the note left by a failed main-and-settings write. That loses the pointer to the backup that could repair the main area, which is still half written. In the other direction, every read on the port is told the radio "may be half written", even a read of an area the failed write never reached.

The backup file already records what the interrupted write was about, because it holds the areas that were about to be overwritten. I want to load it and compare areas, not add a separate areas field to the note file. That keeps the note format unchanged and works for notes left by earlier runs. The store gets EndUnfinishedWrite(port, written). Under the same TNoteTurn lock as the other note edits, it loads the noted backup. It keeps the note if any area the backup holds is missing from the written image, and removes the note otherwise. UnfinishedWrite takes the image being read. It names the backup only if some area overlaps, or if the read is a whole-radio read.

Edge cases matter here. If the backup no longer loads, it can't tell us anything. EndUnfinishedWrite should then just clear the note, and UnfinishedWrite should still name the path rather than hide it, since the file exists and the user may want it. A whole-radio read always warns, which also covers a backup whose areas can't be worked out. ClearUnfinishedWrite stays as the unconditional path for anything that ends a note without a partial write. "End" means only the write that finished well on that port. A note on another port must be left alone.

Callers have to follow. The CLI's EndWrite passes the sent image. UnfinishedWriteNote and WarnIfHalfWritten pass the image that was read. The signalling window needs its own warning after a completed read, using the blocks it read. The main window's restore action should also follow the note. Those tests go in their own suites.

In this test file I extend unfinishedWrites with an "end PORT A,B" step, building an image with withAreas from the comma-separated areas. The noted backups there hold areas 0 and 5, so I need rows for all of these: a write of exactly those areas ends the note, and a write of a superset also ends it. A write of area 1 alone keeps it, and a write of only area 0 keeps it too, because partial coverage is not enough. Ending on /b/radio must leave the note on /a/radio untouched. The expected folder count stays at 2 in these rows.

A separate noteOfAreasRead test saves a backup of given areas, notes it for /a/radio, and checks whether UnfinishedWrite names it for a given read. Reading the same areas, or one of them, names it. Reading area 1 does not, and neither does reading the four tables 1 to 4 when 0 and 5 were noted. Reading all six areas names it even though only area 3 was noted. That last row covers the whole-radio shortcut.